When the report picker (the combo-style dropdown) is closed, its field shows only the chosen item's text. A colour combo therefore shows a colour's name instead of its swatch. The closed field should be drawn by the chosen item itself, the same way that item draws itself in the list.

Right now AReportPicker::paintEvent reads the focused item's SingleText into option.currentText and lets the style draw it with CE_ComboBoxLabel. Items that paint themselves, such as colour swatches, never get a chance to draw. I'll keep drawComplexControl for the frame and arrow, then ask the style for the SC_ComboBoxEditField rect and call the item's DrawSingleText on it. That is the same hook the list rows use, so a swatch looks the same open or closed. A stale model or no focused item means nothing is drawn in the field.

For this I need the Qt canvas that currently lives privately in the report painting file. I'll move AQtReportCanvas into its own header along with its ToQRect helper so both places can share it. The text colour comes from the palette's ButtonText, with the Disabled group used when the control is disabled.

The test should use an item that fills its rect green. After selecting it, a grab should show green inside the field area.